Today the dispatcher's line errors and modem status are public fields that anyone can read or write, with only a comment saying ControlLock must be held. Code can touch them without the lock. Access should go through the dispatcher so the locking is enforced. The port-window routing test still needs a way to preset the line errors it checks.

LineErrors and ModemStatus are plain public members marked "ControlLock", while LastEventMask and RingSeen are public atomics. The routing test for the port window reaches in directly. It takes a lock_guard on d.ControlLock and assigns d.LineErrors before sending the message, so the lock is held only because each caller remembers to take it. I am moving the two words into a LineStatus held in a Guarded on ControlLock, so the only way to reach them is through the lock. Because it is still ControlLock, which is recursive, RefreshModemStatusChanges can keep calling RefreshModemStatus while it holds the line. ResetForOpen and CheckStatusTriggers can also lock the line next to the triggers.

Once the field is private, the test can no longer assign it. I am adding a narrow test hook that sets the gathered error bits under the lock, and the test calls that in place of its own lock block. Opening the field back up would defeat the point. The test should still pin down the same thing as before: the preset error bits reach the generic event and then the specific ones. Other readers of the old fields probably also need a look.